The John Dee and Japanese era calendars only produce finished text. The John Dee converter takes a Julian Day and returns a whole labelled report line. The Japanese one takes a Gregorian year, month and day and returns a string, or an empty one for bad input. Neither can be converted back to a day, and neither can join the round-trip walk that the Islamic, Bahá'í, Indian and Nanakshahi calendars already pass. Both should convert from a day number to a structured date and back, with month and era names available separately. The report output should stay as it is today.

Today JohnDeeDate works from a long double Julian Day. It floors the distance from a noon epoch and adds one. It then takes two branches, one for non-negative and one for negative day counts, to find the position in the 33-year cycle. It ends by building the string "John Dee-Kalender\t" plus day, German month name and year. JapaneseEraDate takes year, month and day and returns "1.Mutsuki Heisei 12"-style text, or an empty string for out-of-range input. The only ways to check them are to compare strings or, for John Dee, to parse the text back in the day-by-day walk test. That walk test carries its own copy of the Dee leap rule just to do this.

I want both calendars to work like the others. For Dee that means DeeFromFixed and FixedFromDee on FixedDay, a DeeDate of year, month and day, and DeeMonthName for the label. For Japan it means JapaneseFromFixed, which returns an optional JapaneseDate holding era, era year, month and day, plus FixedFromJapanese, JapaneseMonthName and JapaneseEraName. I could keep the strings and add parsers beside them, but the shared Walk helper already proves round trips on structured dates. Putting Dee into that walk replaces the string-scraping check and the duplicated leap rule in the older test.

For Dee, the epoch becomes a fixed day, kDeeEpoch. I replace the two-branch arithmetic with FloorDiv and FloorMod of the day offset by the cycle length, 12053 days. Days before year 1 then count backwards with no repeat: the day before the epoch is 31 December of year 0, and 366 + 365 days before it is 1 January of year −1. IsDeeLeap can use FloorMod as well. The inverse counts whole cycles with floor division, adds the year lengths for the leftover positions, then the month lengths, stopping at month 12, then the day. The Dee leap rule differs from the Gregorian one, so Gregorian 2024-02-29 must give 1 March 2024, and Gregorian 2024-12-31 must give 1 January 2025. DeeMonthName returns an empty view outside 1..12 rather than indexing out of the table.

For Japan, the month and day follow the Gregorian ones, so the work is picking the era and counting the era year. Before 1868 there is no era, and the function returns nullopt for 31 December 1867. Because the input is now a fixed day, invalid months such as 0 or 13 cannot occur, and those cases leave the tests. The year-boundary cases stay: 1989 is Heisei 1 throughout, 2019-01-01 is Reiwa 1, and 3000-10-03 is Reiwa 982.

The report needs to change as well. AddJohnDee puts the label "John Dee-Kalender" and the day-dot-month-year text together itself. AddJapanese keeps its year ≥ 1868 guard, calls the new function and formats from the names, so the output text stays the same. The robustness test loses its JohnDeeDate and JapaneseEraDate calls, and the walk test loses its John Dee branch and day-count check. The round-trip file gains a Walk over DeeDate with 12 months of at most 31 days.

The tests should cover both directions for every listed case. For Dee that includes the epoch, the epoch plus one, and the negative years. The Japanese cases add the pre-Meiji nullopt, one era name and one month name, and the Dee cases add "März" for month 3.